The test sources do not follow one consistent formatting style. Some have space-after-not spacing, one-line struct definitions, overlong lines and uneven comment alignment. The SamplePlayer tests should match the project's formatter output so diffs stay clean and a formatting check can pass across all test files.

In the SamplePlayer tests, framesUntilStop writes its check with a space after the logical-not operator. ToneCorners also packs its local Case struct, with the fields tone, lowPass, highPass and corner, onto a single line. The other test files have the same habits: one-line Case structs, long EXPECT_TRUE lines, and trailing comments that are not aligned. The cause is probably that no formatter was run over the tests, not any single mistake. So the fix is to apply one style everywhere rather than hand-edit this file alone. In this file that means writing the not operator with no space and expanding Case so each field sits on its own line inside braces.

This is whitespace only. Behaviour, the case table values and the assertions stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and that running the formatter again yields no further edits.